The private helper that clamps a byte count to the file's bound has the same name, `declared`, as the declared-size lookup that the constructor calls on relationship targets and sheets. Which one each call means is unclear. I want the two clearly separate, with the heap reservation for strings and sheets staying exactly as it is.

At present the class has a private `declared(uint64_t)` that returns the smaller of the given byte count and `declared_most_`, cast to size_t. `ready_for_strings` and `ready_for_sheet` use it to cap the three-quarters estimate before calling `ready_heap`. The constructor also calls `declared(...)` on `rel_target(v)` and on `*sheets[k]`, and those calls mean "the size this part declares", not "clamp this number". Because the class member hides any outer function of the same name, those constructor calls probably resolve to the clamp whenever the argument converts to an integer. Even when they do not, a reader cannot tell which function is meant.

I will rename the clamp to `within_file` and add a comment saying it bounds declared sizes by the file's own bytes. The two ready functions will call it under the new name with the same arithmetic. I prefer a rename to an overload or an extra parameter because the two operations really are different. I still need to check where the constructor's `declared` calls resolve after the rename and confirm they reach the part-size function. A test should check that the strings reservation and the remaining-sheets part of each sheet reservation stay capped at `declared_most_` and that `strings_` and `left_` sum each part's declared size.